While a scan or removal runs, the title bar's close button is greyed out. Its hover text still says "Close (after the current operation)", so there is no way to close the window during a run. Clicking close while busy should be accepted. The window should close once the run ends, and a second close should stop the run.

Today draw_title_bar wraps the × button in a DisabledScope keyed on `busy`, so clicks are swallowed during any run. The tooltip promises a deferred close, but the code never honours it. The other pieces now exist to honour it: a stop request (request_stop and stop_requested), plus notices saying the window closes when the operation ends and that closing again stops it now. So the button only needs to stay clickable and always send gui::command::Close. Keeping it disabled and adding a second path would duplicate the close handling. The deciding of wait versus stop belongs where Close is received, which I still need to check does the wait, notice, stop sequence.

Minimize and maximize are unaffected. I'll leave a short comment explaining why close is no longer gated. A test should pin down three things. The first close during a run sets the "closes after" notice without exiting. A second close requests a stop. When idle, close exits at once.